A case-insensitive search is slow in two situations. When the pattern repeats its rarest character many times, each place where that character occurs in the text is compared across most of the pattern, once for each place it holds in the pattern. When no character in the pattern is rare enough to search by, the whole search falls back to reading line by line. Case-insensitive search should take time linear in the input in both situations and should always use the fast byte search.

At present FoldedSearch::For returns null when no distinct folded character has between one and kMostKeySources sources, and RunFind then sends that pattern down the line-by-line path. When there is a key, Next tries MatchAround at every place of the key in the text for each of the key's positions in the pattern. Each attempt can compare up to the pattern's length in characters. A pattern such as "aaaa…" against a text full of a's is therefore quadratic. I don't want to drop the key in that case, because the neighbour comparisons settle nearly every candidate cheaply. Instead I'll count the compared characters through a pointer passed to MatchAround. Once the count passes an allowance of kComparedAllowance plus kComparedPerByte for each byte passed, the remaining candidates return Maybe and go to Text::FindFolded, which is linear.

For the keyless case, For returns the search object with KeySources empty. Next then returns the next non-empty line as Maybe. The header comment and the RunFind comment need updating, and For's contract narrows to "null only when case properties can't be read". Tests should cover a highly repetitive pattern against a long repetitive line, a pattern with no possible key, and results identical to the line-by-line search.